Model-specific behaviour depends on laser model codes that are hard-coded as magic numbers across many files. Examples are the low-pressure start exception, the fill pressure caps, the motor sequences, the energy ceilings and the starting voltages. Each rule should be stated once per model, so that adding or correcting a model does not mean hunting through the controller.

In the run start checks, `runStartChecks` calls `PressMes` and then refuses to start below `kPressureRefused` (500 Torr). Model code 32 is exempt, through a local constant `kLowPressureModel`. The same pattern repeats elsewhere. The motor code compares against LM13 and LM08 codes, the gas header has `kHighPressureModel` 31 for the fill cap and pump-check time, energy measurement uses 44/45, and `LaserData` carries a chain of per-code voltage overrides. Some constants are duplicated between files, so one file can easily drift from another. I want one per-model rules record, looked up by `LaserTypeFlag`, and every site reads a named field from it. Here that field is `lowPressureStart`. Extending the `ModelInfo` table from `findModel` looks tempting, but codes without a model entry still need defaults, and the rules have to answer for any code.

Behaviour must not change. Only code 32 may skip the refusal, and every other code, including codes with no model entry, must still be refused below 500 Torr. A test should check the rule lookup for 32 against a few other codes, an unknown one among them. It should also pin the other migrated values: the 4500/3100 fill caps, the pump-check times and the 450/250 energy ceilings.